Seeding a new installation reads files in three places: templates, print forms and the extra SQL scripts. Each place repeats its own open, read and "cannot read" error. Templates and print forms also each repeat their own delete-then-insert by key. The copies can drift apart, so a fix to one seed kind can miss the others. I want every seed kind to read files and report unreadable ones the same way, and to replace rows by key the same way, so that a later seed folder overrides an earlier one. The stored data and error texts must not change.

Today `LoadTemplateFolder`, `StorePrintForms` and the script loop in `CreateInstallation` each open a `QFile`, throw `DbError("cannot read " + fileName)` on failure, then call `readAll`. The first two then run a `DELETE ... WHERE key = :param` through `Query`, call `setJetDialect(false)` on it, bind the key, and insert a `TableRecord` holding the key plus one or two columns. The only differences are the table (Templates or Fishes), the key column (SID or Name) and the value columns. It is pure duplication. The row replacement is what lets a later seed folder override an earlier one, so it deserves one definition.

I'll add two helpers in an anonymous namespace. `readSeedFile(path)` returns the bytes or throws the same "cannot read " message. `replaceSeedRow(database, table, keyColumn, key, values)` does the delete and the insert. Each value is a column and its `QVariant`, so a template passes Template and type, and a print form passes DATA as a `QByteArray`. I considered a helper that also builds the row values from a file. But templates decode and normalise line endings, and print forms store raw bytes, so that would need callbacks and would save little. Splitting it into "read a file" and "replace a row" matches what the three call sites really share.

Two things need care. The SQL text is now built with `arg` and brackets around table and column names, and the helper no longer calls `setJetDialect(false)`. I need to check how `Query` handles bracketed identifiers and named parameters under its default dialect. The statement must come out the same as the old one for the backend used at installation time. If it doesn't, I set the dialect in the helper. Table and column names come only from string literals in this file, so building them with `arg` adds no outside input.

Ordering matters. In `StorePrintForms` the bytes are passed as an argument, so `readSeedFile` runs before `replaceSeedRow` starts. An unreadable file still throws before the old row is deleted, as it does now. In `LoadTemplateFolder` the read happens before decoding and before the helper, so the same holds. In the script loop I read into `text` before the `try`. An open failure still raises the plain "cannot read" error without the "path: " prefix, which only wraps `executeScript` failures. The prefix changes from `file.fileName()` to `script.filePath()`. These should be the same string, since the `QFile` was built from that path.

Nothing else in the file needs to change. `InstallationSchema` keeps its own resource read, because it is not seed data from a folder and may have its own error handling. The seed folder loop after the scripts still calls the two loaders the same way. The helpers sit in an anonymous namespace, so no header changes.

A test should build an installation with two seed folders that both hold a template with the same base name in different case, and a print form with the same name. It should check that exactly one row per key remains, holding the later folder's content. It should check the template's CRLF normalisation and trailing newline trim, its type of 2 for .xml and 1 otherwise, and that DATA matches the file bytes. Another case should make a script fail and check the "path: " prefix. An unreadable file should still give "cannot read <path>".